When a slip line field is left unchanged and the user presses Enter, Right or Tab, the cursor simply moves to the next field number. Storing a value would instead skip the name field (unless the product is 99), or jump to pieces after grade 2 when boxes are typed. Enter on a kept value should land on the same field that storing it would.

Right now the routing lives inside the store functions. storeProduct returns kFieldName only for code 99 and kFieldGrade1 otherwise. storeGrade sends grade 1 to grade 2, and grade 2 to kFieldPieces when packingKind is above 0 and autoBoxInput is set, otherwise to kFieldQuantity. In the view, navigate only uses next_ when a value was stored. If nothing was stored it falls back to field_ + 1, so Enter on a kept product lands on the name and Enter on a kept grade 2 skips the pieces rule. I'll move that routing into a const nextField(a, field) on the editor. It decides from the line's current state (l.product, not the code just typed), and every other field just goes to field + 1. Both store functions return through it, and the view calls it in place of field_ + 1, so the two paths cannot drift apart.

The test should cover the product route for product 12 and for product 99. It should cover grade 2 with autoBoxInput off and on. Those cases need a line whose packingKind is above 0, which I'll check the fixture gives. It should also cover quantity going to price, the default case. On the side, F6 should return early when openReceivable opens its window, so the grid doesn't grab the keyboard back.